Database writes that run inside a retried transaction report their failures to the error log. A serialization conflict the transaction then recovers from is still logged as an error. The study functions all do this: inserting a study, looking one up, and updating study counters. So do the series, object and image functions beside them. The result is error noise for failures that are expected and handled. Statement failures should still be reported, but a conflict that only triggers a retry should not appear as an error. The error log should stay useful, with conflicts surfacing only when the transaction finally gives up.

Today each of these study functions runs its statement through SqlQuery and calls Tessal::Log::error directly when exec fails. The text comes from the query's lastError. They then return an internal error: Errors::fromQuery for the insert and the update, and Errors::databaseError for the lookup and the counter select. Those results are what the new WriteTransaction::run inspects to decide whether to try again. The transaction test expects a run that conflicts every time to leave exactly one Error-level message: "transaction given up after %1 serialization failures", filled with maxAttempts. Any per-statement error logged along the way breaks that expectation and misleads operators.

I don't want each call site to inspect lastError and decide for itself whether the failure was a conflict. That logic would be copied into every table function across studies, series, objects and images. Instead I route the message through WriteTransaction::logFailure and pass the failing query, so one place can tell a serialization failure from a real one. The message text stays the same, including the lastError text. For the counter update there are two queries, series for the select and update for the write, and each call must pass the query that actually failed so the classification reads the right error. The returned Result values stay as they are, since retry decisions depend on them. I need to check that logFailure, given an ordinary error, still logs it at Error level so nothing is silently lost.

The header include goes in each table source. The test should pin down two things. A run that conflicts every time logs only the single give-up message. A plain database error still produces its own error log entry.